When a signature refresh merges the portal's copy into the holder's file, the signatures of the merged text are checked twice. The portal gate checks them before admitting the merge, and then the Signatures rows check the same text again. Each check can be expensive: a signature from someone the portal directory does not know makes the directory be read again on every check. A merging tick should check the merged text once, and the rows should show the verdicts the gate already reached on that same text.

Today `refreshSignatures` builds the gate with `portalCopyGate(input.holder)`, merges, and calls `gate.admitMerged(text, mergedText)`. Its signature check calls `signatureChecker->check` on the document text. The verdicts are used to admit or refuse the merge and then thrown away. Later, `checkSignatureRows` calls `signatureChecker->check(text, holder)` again on what is by then the same merged text, so a merging tick pays for two full checks. With an unknown signer, each check reads the directory once, so that read is doubled as well.

I'll give the gate's check somewhere to leave its result: a shared `signaturerows::CheckedText` passed through `portalCopyGate` into `portalSignatureCheck`. The lambda records the verdicts along with which text they belong to. Right after `admitMerged` succeeds, `take(mergedText)` should hand the verdicts back only if they are of exactly that text. The gate may not have run a check at all, or may have checked different text, and in those cases `take` should yield nothing. For the same reason I call `take` before moving `mergedText` into `text`. `checkSignatureRows` gets an optional `known` pointer: with it the rows apply those verdicts, and without it they check afresh as before. Non-merging paths and callers that don't pass the new argument keep today's behaviour through the defaults. Re-running the check and comparing results would be simpler, but it keeps exactly the cost I want gone.

A test should build a copy signed by a person outside the directory, run a merging refresh, and check that the directory is read once rather than twice. It should also check that the rows and the seal warning still match what a fresh check gives.